Every service call still hands back its reply as a QJsonObject, while the network layer and the record readers are moving to one shared reply form. With JSON values, telling an exact whole number from a fraction means probing a variant's type. Reply-returning calls such as storySeen, newStory, editProfile, deletePost, setCollection and deleteCollection, and the count reader, should carry and read that shared form. Integers should then arrive exact, and flags and texts should be read the same way everywhere.

Today the service declares its reply-returning operations as QCoro::Task<QJsonObject>, and the private count reader takes a QJsonValue. To read a whole number exactly, count checks isDouble and then looks at toVariant() to see whether the type is LongLong. Only otherwise does it truncate the double. That works, but it depends on how the variant happens to be typed. Meanwhile the Api layer now decodes bodies into a QCborMap through a shared json helper, so these QJsonObject signatures no longer match what readReply and asIs receive.

I'll switch every QJsonObject in this interface to QCborMap and count's parameter to QCborValue. I could keep JSON objects and convert at the boundary, but that would double the conversions and keep the variant probe. QCborValue has isInteger and toInteger, so count can take the integer path right after the absent-or-null check. Before that, absent or null still gives 0; after it, a double is cut towards zero and held at the ends past 2^63, and anything else still throws RecordError. The header comment already describes that contract, so it stays.

This reaches well past the header. The definitions, requiredObject and isTrue need the new types, and isTrue should go through json::isTrue so a flag means the same thing in every caller. Every fromJson on the record types now gets a QCborMap, and those still need a look. Session's usernameOf and accept need the new types, and its mfa_required check should use the same truthiness helper. Request bodies for postJson stay QJsonObject. Tests should pin down several cases in count: an integer above 2^53 comes back exact, 2.9 and -2.9 truncate, a huge double clamps, null gives 0, and a string throws. They should also confirm that a string "true" is not read as a true flag.